Every time the name search is opened on the sales screen, it reads the whole goods catalog from the database again before it shows any rows. On a large catalog this makes the cashier wait on each search. The search should open at once and show its rows, and it should re-read the catalog only when goods have actually changed since the last read.

Today TfmGoodNameFind creates its own NameSearchModel, and showEvent calls loadCatalog on it. That runs the full CatalogSelect every time the dialog is shown. The ordered catalog lives inside the model, so it is thrown away when the dialog closes. My plan is to move the catalog into its own object that TfmReg owns. TfmReg creates it lazily on the first search, keeps it in a unique_ptr member, and passes a raw pointer to the dialog and on to the model. A model that gets no catalog keeps its own, so other callers are unaffected. Caching the catalog inside the model or the dialog would not help, because both die with each search.

To know when the cache is stale, refresh reads GEN_ID(GEN_GOODS_LIST, 0). If that value is unchanged, it skips the select. If the read gives NULL, the catalog is marked not loaded, so every search reads it again. If the select fails, the old entries stay and error() says why.

Tests should pin four things. A second refresh with an unchanged counter must not re-query. A bumped counter must reload the catalog. A NULL counter must always reload. A country code that is not numeric must no longer fail the join.